When the listener is started with a log file and another process holds that log's lock and never lets go (a stopped process, for example), the listener blocks forever. A SIGTERM does nothing: the wait for the lock just resumes, and the process can only be killed. A stop request during that wait should end it promptly. The line that could not be written should be reported as a write error on the log rather than silently dropped, and the listener should exit with a failure status.

Right now TFileLock spins on flock(LOCK_EX) for as long as it fails with EINTR. A signal does cut the wait, but the loop goes straight back into flock, so a stop request is never seen. Nothing can end it except the other holder releasing. There is a second quiet flaw: if flock fails for any reason other than EINTR, the loop exits, and the caller goes on as if it held the lock. The destructor also unlocks unconditionally.

I'll let the lock take a stop predicate. On EINTR it asks the predicate and gives up if the answer is yes; on any other errno it gives up straight away. A flag records whether the lock was actually taken, Locked() exposes that flag, and the destructor only unlocks when it is set. Both openByName and Append check Locked() and return fail(errno), so the reported message is the ordinary "cannot write to file" text with strerror(EINTR). I'm passing a std::function rather than reading a global, which keeps TAsRunLog independent of the listener. TAsRunLog gets SetStop and an m_stop member, and the listener wires its existing stopRequested into it. An empty function means the old behaviour of waiting on.

This only works if the signal handler is installed without SA_RESTART, so that flock actually returns EINTR. That still needs a look. The test should hold an exclusive flock from the test process, start the listener with --log, and send SIGTERM. It should then check three things while the lock is still held: the process becomes a zombie, it exits with code 1 after printing exactly the write-error line with EINTR's text, and the log keeps its earlier content untouched.